The look-ahead line can store a block's input ahead of its gain pass and then take the delayed samples out in a second step. That option brings per-channel state that prepare and reset must clear, covers only two channels, and needs its own hand-over logic and an equivalence test. I want the look-ahead to go back to one path that stores and hands over within a single process call, with the same dry and main outputs.

Right now LookAheadLine::process checks storedAhead for channels 0 and 1. If storeAhead ran first and the call fit beside the delay, process calls SimpleDelay::takeStored. Otherwise it calls processInto. To support this, SimpleDelay has storeAhead, takeStored and a shared static handOver. It also has a lastCount that processInto records, which probably only takeStored reads, though I still need to confirm that. LookAheadLine has to clear storedAhead in both prepare and reset, because a reset between the two steps must not leave stale input behind. That is a lot of state and branching for one scheduling idea.

I'm dropping the split completely rather than trying to generalise it. process will always call processInto with the take lambda written inline. handOver gets folded back into processInto's loop, computing r and splitting into at most two take calls as before. The lastCount write goes away. prepare and reset become one-liners. The <algorithm> include goes too, since std::min was only used in storeAhead here. Any caller that calls storeAhead before process, probably the processor's block routine, has to stop doing so; I need to find and check those callers. The InputStoredAheadGivesTheSameOutputs test has nothing left to compare, so it goes along with the test file's LookAheadLine include. The existing SimpleDelay tests, such as reset clearing the history, should still pass unchanged and pin down the delay itself.